The comments on the pool's idle workers say a worker without work "looks again every 200 microseconds", as if it sleeps between checks. The worker actually spins for work. The comments should describe that accurately so readers don't misjudge the pool's CPU use or wake-up latency.

In the worker loop, an idle worker goes through up to 50 polls before it sleeps until woken. The comment inside that branch already says it is "Spinning, not waiting on the lock's condition". Two other comments contradict this. The one on the wait loop says the worker "looks again every 200 microseconds". The one by the wake-up in the task hand-off says the others "look for work every 200 microseconds". Both read like a timed sleep between checks. The 200 microseconds is really the length of each spin slice, and 50 of them make up the 10 ms before the worker sleeps for good.

I only change the wording of the comments, not the behaviour. The hand-off comment now says the non-sleeping workers spin for work, and the wait-loop comment says they spin in slices of 200 microseconds. The 10 ms figure and the chain of wake_.notify_one calls keep their description. Nothing executes differently, so no test is needed. Other documentation that repeats the old "every 200 microseconds" phrasing probably needs a check.